In the product detail form, the "多条码" (multiple barcodes) and "区域售价" (regional prices) actions sit as two push buttons in a strip below the unit grid. Which unit they act on is unclear, because they are detached from the rows, and the strip takes vertical space. Users want these actions on each unit row itself. Clicking the cell on a row should open the barcodes or warehouse prices for that row's unit, the same way the old buttons did. Nothing should happen when the form has no document loaded.

Right now the constructor builds a QHBoxLayout holding two QPushButtons, object names BTN_TM and BTN_SJ. Each has autoDefault off and focus policy NoFocus, and the layout is added under DBGridEh1 inside the GridPanel box. Their clicked signals call unitBarcodesClick and unitPricesClick through runFormAction. Those handlers probably act on the grid's current row, but the buttons give no hint of that. The user has to select a row first and then move down to a separate strip. The request is to put the actions on the row.

The grid already supports extra columns through addColumn, a per-cell text hook in OnGetCellParams, and access to the underlying view. So I can add two columns next to the existing ones, reusing the names BTN_TM and BTN_SJ as field names. I set them ReadOnly, turn off TitleButton, and center them. I give them Color 0xFF00000F, which I take to be a system button-face colour so they look like buttons, though I need to confirm the grid reads that value that way. There is no real field behind them, so the cell text comes from OnGetCellParams: any column whose FieldName starts with "BTN_" shows its own Title. I could embed real QPushButtons per row with setIndexWidget, but that fights the model, is costly on large sets, and breaks on refresh. Styled cells plus a click handler are simpler.

For clicks I connect QAbstractItemView::clicked on DBGridEh1->view(), look up the column by index, and dispatch on FieldName. Clicking also moves the current row to the clicked index before the signal fires, which is probably what the handlers rely on. That part needs checking against how the grid syncs the dataset cursor with the view's current index. If the sync is lazy, the handler could act on the previously selected unit. I guard with DataSetDJ->isEmpty(), because with no document the old buttons could fire on nothing. I keep the runFormAction wrapper so error handling stays the same. QAbstractItemView now has to be included.

Edge cases. These columns sit inside the branch that only runs when no saved column layout exists. Users with stored settings may not get them until the layout is reset or migrated, and I still need to look at how saved layouts merge new columns. Since the columns are read-only, typing or double-clicking should not start an editor on a non-existent field. I also need to check that sorting, filtering, or export code that walks the columns does not choke on field names with no backing data. The context menu and gridBox layout stay as they are, minus the removed button strip.

A test should click a BTN_TM cell on a specific row and assert that unitBarcodesClick runs for that row's unit, and do the same for BTN_SJ. Clicking an ordinary column must trigger neither. Clicking with an empty DataSetDJ must do nothing. The cells should render their titles as text, and no push buttons named BTN_TM or BTN_SJ should remain as child widgets.